The instrument simulator cannot reproduce a stored-record request that goes unanswered even though the record exists, as happens when a memory cell fails. We need to choose which stored groups stay silent, so the client's timeout and recovery on stored-memory reads can be exercised.

Right now InstrumentModel::answer replies to a stored-record request with the frame for that group whenever the group number falls between 1 and m_records.size(). It only keeps quiet when nothing is stored there. So a request for an existing record is always answered, and there is no way to mimic one bad cell in a memory that is otherwise full. The simplest hook is a set of group numbers held in the model and checked in the same early-return condition. That way an unanswered group follows exactly the same no-reply path as an empty group. I'm not adding a separate fault flag because the existing faults handling shapes replies rather than suppressing them.

The model gets a setter, and SimInstrument forwards to it under its lock and emits changed. The header needs QSet included. clearRecords does not clear the set, and it probably should not: a failed cell stays failed after the memory is refilled. Groups outside the stored range are already silent, so listing them changes nothing. A test should check that a listed group within range gets no reply while its neighbours still answer, and that clearing the set restores the reply.